The direct preparation menu offers only the income return (form 100). The wealth-tax return (form 714) should also be offered as choice 2. That choice is refused while the return is unfinished. Otherwise it writes each filing member's form-714 file under \AEAT\714\ and records it in its list of prepared files. This lets families file both returns electronically from the same menu.

Today the file writer is built around form 100 alone. The model "100", the page list, the header "<T100020150A0000>" and its trailer are file-level constants. The record tags read the model constant directly, and the length-check message spells out "form 100" itself. F_FICHEREN writes the file and appends its row to INTERREN. Form 714 needs the same envelope, sheet loop, length checks, temporary file and prepared-file list. What differs is the model, the folder, the extension, the list file, the FormKind used for erasing, the page codes, which page's extra sheets keep the blank indicator, the MOPCION value while pages are written, the auxiliary block and which pages are wanted.

Copying the writer for 714 would double code that has to stay byte-exact, so I'd rather describe one form in a FormSpec. It holds the string fields and two function pointers, one for the aux block and one for the wanted test. I'd parameterise the shared writer as write_form_file over it, with income_form() describing form 100 and form_file_name building the file name. Header and trailer get derived from form.model plus the fixed "020150A0000" part, and tags from form.model plus the record number.

F_FICHEREN stays as the income entry point and probably just calls write_form_file with income_form(). The menu gains "[2] Patrimonio", and mark becomes generic over the field it sets. Tests should pin down that form 100's output bytes are unchanged, and that length-error messages now name the form's model.